LoggerState today is a flat bag of fields. The user-configurable values are the board host and port, the log file path, the schedule, and the four analog and four digital input definitions. They sit right beside runtime state such as the current reading, the connection, colours and sound flags. That makes it hard to see which parts of the state come from configuration, and hard to handle them as one unit. I want the configured values grouped together inside the state, so code that reads or applies settings works on one clearly bounded part. Behaviour must stay exactly the same.

Right now applySettings copies each optional in LoggerOptions straight onto top-level members of LoggerState: boardHost, boardPort, logFilePath, schedule, analogInputs[i] and digitalInputs[i]. readAnalog and readDigital build a throwaway state, reset it, apply the options and then read the effective AnalogInput or DigitalInput back out of those same arrays. Their checks, such as openText equal to closedText, depend on the merged result. The same members are also read by the settings form's shownText and showPreview, by the display code (analogText, digitalText, stateColour, fileLocationText, refreshDisplay) and by the defaults tests. Nothing groups the configured values apart from the runtime state.

I plan to put them in a nested settings member of LoggerState. Its fields are boardHost, boardPort, logFilePath, schedule, and the analog and digital arrays. The arrays get shorter names because the enclosing settings member already says what they are. I could add accessor functions or leave the flat fields and only add a comment. Neither gives me a single value I can copy or compare as a whole, and a real sub-struct does. Runtime fields like reading, closedColour, openColour, connection and intervalMs stay where they are. The struct definition and resetLoggerState probably need updating to fill the new member's defaults. I still need to check that, and to find any other readers of the old names. The compiler will flag every one, so a missed reference can't fail silently.

This is a pure rename, so the existing tests are the guard. The defaults test should still find the German labels, "Volt", the scale 0.0048828, "OFFEN" and "GESCHLOSSEN", and host 192.168.1.90 on port 50290, all under the new paths. The home-folder test should still resolve the log file path for each HOME value. I'll keep the `quantity` logic and the index loop up to 4 in applySettings exactly as they are.